Three HTML view test files each carry their own identical copy of the 43-byte one-pixel GIF constant. When one copy changes, the others can drift, and readers see the same byte blob three times. The tests should share one definition of this picture from the common test support code, so every test writes the same bytes.

Right now this test file, the interaction test, and the lockdown test each define a namespace-level kGif std::string built from the same escaped literal with an explicit length of 43. That length is needed because the bytes contain embedded NULs. The support library already has a GIF fixtures module that provides ValidGifs, so that is the natural home. I'll add an accessor there that returns a const reference to a function-local static string. Doing it that way avoids a global constructor that would have to run in a particular order across translation units, and it keeps the explicit 43-byte length. Each test then includes support/GifFixtures.h and passes qmqtest::OnePixelGif() to WriteFileBytes.

In the lockdown test the loop over ".txt" and ".gif" picks the content with ternaries that compare strings. Once kGif is gone I'll rewrite that loop over a small table holding ext, secret and inside contents. It should still create the same secret file, inside file and symlink for each extension. There are no new tests to write. The existing tests still passing with identical bytes on disk is the check.